The jog window lets a jog, a zeroing, a turret move or a rapid-speed change begin while another operation is still running, including the return to start or the init-as-start that its own buttons run. Each of these should run on its own, one at a time, and the window should refuse to start one inside another. Otherwise a move or speed meant for one operation can land in the middle of another.

Right now the window keeps its own counter, advanceDepth_, which Load and Unload reset to zero. Nothing ties the window to the rest of the program's operations. MouseDown starts a jog whenever following_ is false. KeyDown starts jogs, zeroings, offset captures and the position log freely. Clicking the Rapid option, or pressing plus or equals, sends the rapid velocity at once, even when another operation's next move would pick that velocity up. A counter local to the window can't see a return to start that began elsewhere. So I'm dropping advanceDepth_ and passing a shared operation guard in through Records. The tests wire it from sys.Run.Operation.

MouseDown and the starting path of KeyDown each take a jog claim and refuse if it isn't granted. A refused key still returns true for the window's own keys, jog keys, X, Z and plain L, so nothing gets typed into a box. Plus and equals still send the rapid speed during the window's own key jog or following, because that is the current behaviour. Otherwise they send it only when the guard reports nothing under way. The Rapid option's click handler now goes through a new RapidSelected, which sends the speed only when the guard reports nothing under way. Zeroing and turret moves in other files probably need the same claim; I still need to check them. Tests should pin down that a jog, a key jog and Rapid are all refused while a return to start holds the guard, and that they work normally when it is free.